The single-container benchmark no longer measures what the jobs actually do. It still drives the old buffered file streams and codec calls directly, each stage with its own buffer and block size. The encryption and decryption jobs now go through the engine's container session instead, so the numbers this benchmark reports for writing and reading a large container describe a path the program no longer takes. The benchmark should write and read the container the same way the jobs do, so that comparing it with a plain ReadFile/WriteFile copy of the same bytes stays meaningful.

Right now WriteContainer builds an RC4EncStdFile codec by hand. It wraps the source in a CBufferedFileInputStream and the container in a CBufferedFileOutputStream, writes the header and one entry header, then loops to encrypt 256 KiB blocks into the output stream. ReadContainer mirrors this. It opens the container with an 8 KiB buffered stream, gets a codec from OpenEncFile, checks the password and reads the entry header. It then decrypts 1 MiB blocks into a 1 MiB buffered plain output, and finishes with the output's Close and IsAtEnd on the container. Six buffer and block constants keep this hand-built pipeline aligned with what the jobs did at one time. The jobs now use the engine's container session, so this imitation has drifted from the real path.

I'll switch the file's include to engine/container_session.h and let ContainerWriter and ContainerReader do the container side. On the write side I call Create, WriteHeader, then AddFile for a single file at "/" named source.bin with its size, then WriteBody per block, then Close. On the read side I call Open, CheckHeader against the password (it must report HeaderCheck::Matches), NextRecord (it must return RecordRead::Ok), then ReadBody while BodyLeft is positive, and finally AtEnd. I could keep the streams and only retune the sizes, but then the benchmark would still time my imitation rather than the session the jobs run. Calling the session is the only way to stay honest as it changes.

The plain side moves to raw Win32 handles, held by FileCloser, because the jobs read and write their plain files with a block at a time and no stream of their own. The source opens with FILE_FLAG_SEQUENTIAL_SCAN. The restored file opens CREATE_ALWAYS. A single kBlock of 1 MiB replaces the six constants. It is the size the jobs read, encipher and hand to the session, or ask for and write out, at a time. It also matches kCopyChunk, so both sides of the comparison move data in the same units. The encryption side does not flush, because the plain copy it is compared with does not flush either. I'll state that in a comment so nobody adds a FlushFileBuffers to just one side.

Some edge cases need care. A short ReadFile (got != want) must fail the run rather than loop, and I subtract got rather than want from the count left. On the read side ReadBody may return less than asked. I keep looping on BodyLeft, but a zero return while body is still left would otherwise spin forever, so it counts as failure. A short WriteFile also fails the run. In the end, reader.AtEnd() takes over from the old file.IsAtEnd() check, so trailing bytes after the one record still count as an error.

Whether the old codec's output matches the session's output byte for byte doesn't matter here. SameContents compares the restored file with the source, so a round trip is enough to check. I still need to check that FileCloser, and the EntryInfo, HeaderCheck and RecordRead types, are reachable through the new include or bench_common.h. I also need to confirm that the Open(container, true) flag means what I expect.

For testing, a small run should write the container, read it back, and have SameContents pass on the pair. A truncated container should make ReadContainer return false, and not hang in the body loop.